The results file and the case base are read straight from disk with boost's text archive. Nothing limits how large the file may be, and nothing limits what a damaged or foreign file can make the reader allocate. Both readers should refuse files over a sane size and parse inside bounds. A bad file should still surface as the same error the callers handle today. The text parsing should also be callable on its own, so tests can feed it strings directly without writing files.

Today read_results_file opens an ifstream, returns false if it fails, and deserialises through a boost text_iarchive into a local vector. Only on success does it move that vector into games, and any exception is rethrown as a runtime_error naming the path. Database::load follows the same pattern, except that it only reports to std::cerr instead of returning false or throwing, and it leaves the database empty when the archive is bad. The stream has no size check, and the archive trusts whatever counts and lengths the file holds. I want to read the whole file first with read_archive_file, giving it a size cap: 256 MiB for results and 512 MiB for case bases, far above real data. Then I parse the in-memory text through ArchiveTokens and BoundedArchive instead of text_iarchive.

I split the parsing into parse_results (and Database::from_text) so tests can give it text directly. Because parse_results builds and returns a fresh vector, games is assigned only after a full parse succeeds, so the promise that games is left unchanged on failure still holds. A file that cannot be opened or is over the cap makes read_archive_file return false, and I keep the false return value for that. I probably need to confirm it does not throw for an oversized file. Tests should cover a round trip through write_results_file, truncated or garbage text throwing, and the unchanged vector after a failure.